The simulator has no way to set the printer's memory sizes today. A test or demo that needs a small or nearly full DRAM, a particular flash size, or a printer with no memory card cannot describe it from the command line. I want an option, `--memory-kb`, that takes the physical and free size in KB of each memory (DRAM, FLASH, CARD). CARD=0 should mean no card. The help text should show the defaults, and bad input should be rejected with a clear error.

Right now main builds a PrinterState from options such as the Bluetooth device list, status and extended-status, then hands it to the server. The printer state is gaining a `memories` member of type MemoryState, and VirtualPrinter is gaining a MemoryCommands family that answers from it. Without a command-line option, that member always holds its defaults. I'll add a `memory-kb` option with a LIST value. It will be parsed by a SetMemorySizes helper in a new MemorySizes header, not inline like the other options, because the format is more involved than the others: NAME=PHYSICAL or NAME=PHYSICAL/FREE pairs joined by commas, free space defaulting to the physical size, and CARD=0 meaning no card. The helper also keeps that parsing testable on its own. It writes into `state.memories` and returns false with an error string filled in on bad input; I pass that string to `fail` with a "--memory-kb:" prefix.

For the defaults in the help text, I read them from a default-constructed MemoryState rather than hard-coding numbers, so the text cannot drift from the struct. The helper's tests should cover several things: an unknown memory name, a free size larger than the physical size, a missing "=", non-numeric values, a free size left out, CARD=0, and a memory that is not named keeping its default. It is worth checking whether a bad entry should leave `state.memories` partly changed. Since `fail` exits anyway, that probably doesn't matter here.